The buffer and hex-editing library still uses functions named after GUI event handlers, such as sbSwitchClick and reDownFileKeyDown. Tests and other callers read as if they were clicking widgets. The library entry points should have names that describe what they do to the buffer, so the core code reads independently of the window.

The busy-guard test calls sbSwitchClick and reDownFileKeyDown directly on session.Buffer. These are library functions in namespace tq, not window slots. The first exchanges byte pairs in the buffer and returns early when buffer.Locked(). The second replaces a nibble under a HexSelection and reports byteChanged. Their names come from form events, which hides what they do. MainWindow also has its own sbSwitchClick slot, so a call to tq::sbSwitchClick from that slot shares its name with the method it sits in and is easy to misread. I am renaming the library side to SwapBufferBytePairs and ApplyHexKey, along with related names like FindNextMatch and SelectHexDigitAt. The Qt slot names stay as they are, so the UI wiring does not change.

This is a pure rename with no change in behavior. Every declaration, definition and call site has to move together, including the undo, find and swap tests and the MainWindow slot bodies. For this test, the assertions stay the same: while an operation runs, the swap leaves the buffer alone and ApplyHexKey reports no byte change.